When a quote answer raises the day's volume but carries no current-volume (现量) field of its own, the cache takes the whole rise as the latest trade, even after a gap of many minutes. That inflates 现量. Only a rise that really is the latest trade should count, and otherwise 现量 should read as unknown.

Today, in MergeLocked, whenever an answer gives volume and the record already knew its volume, the positive rise (PositiveDelta64 of fresh over stored volume) is written into stored.realvol unconditionally. That holds when updates arrive every minute. But a screen that asks again after the server was away, or a list asked only now and then, can deliver a rise spanning many minutes, and then realvol carries a sum that is no single trade's. Leaving the older realvol in place would be just as wrong, since it belongs to an older minute.

So I keep the rise when the answer carries field 8 itself (checked through Carries), or when RiseIsLatestTrade says the answer is of the held minute or the next one. Otherwise I set realvol to vmath::kEmpty64. The helper counts trading minutes through TradeMinuteToIndex when tradetimenum is known, so the lunch break is not a gap. It counts plain minutes when sessions are unknown. An answer without field 21, or a zero year on either side, can't tell, so the old behaviour stays. A different day never counts. Tests should pin down a one-minute step, a step across lunch, a longer gap giving empty, and an answer lacking 21.